The windowing layer has no support for an input method. Text composed through one, such as CJK input, cannot reach windows. Applications need the start, each change and the end of a composition, and a way to read the pre-edit text, its cursor and the committed result. Windows that ignore all of this should still receive the committed text as ordinary typed characters.

Today the queued input event kinds stop at Char, SysCommand, Moved and AppActivation. An event carries a point, button, value, scan code, window and time, but no text. That leaves nothing to carry a composition string or its cursor. I'm adding ImeStart, ImeComposition and ImeEnd kinds, plus a u16string text and an int cursor on InputEvent. ImeComposition's value holds the GCS_ flags. Modelling these as queued events, rather than having the queueing side send WM_IME_ messages directly, keeps their order relative to keys and chars and lets message filters match them.

WinsysState needs two kinds of IME state. First is a flag for whether a start has already been queued. It is guarded by queueMutex, so a second change doesn't queue another start, and a cancel with nothing queued is dropped. Second is the state as of the last message taken: the window, the composition, the result and the cursor. ImmGetCompositionStringW answers from that snapshot and gives empty text to any other focused window. Tests should pin down three things: start, change and end ordering; a cancel that clears the text with no result; and DefWindowProc turning a result into WM_CHAR, one per UTF-16 unit.